The counter window ignores the shop's own settings saved by the back office. Its title never shows the shop's name, and the three rental-period boxes always start with the desk's defaults. The window should open with the shop's name in its title and the shop's saved rental periods, falling back to the desk's defaults for any period left empty.

Form22 has unlockAfterSignIn and unlockSettings, but nothing hands it the shop-level configuration. So the window title stays as form22Design().caption, and the new-film period, new-film days and old-film days boxes keep whatever they start with. I want one entry point that takes the shop name and a counter::RentalPeriods. If the name is empty, the title stays untouched. Otherwise the title becomes the caption, a dash, and the name. Each period falls back separately to a default-constructed RentalPeriods, so an empty saved value keeps the desk's own.

I write into the edit boxes with setText instead of assigning m_periods directly. The boxes already feed m_periods as they change, just as when the settings person types, so that path stays the only one. I should confirm the change signals are connected before this is called. The caller, probably where the counter loads shop settings, needs wiring. A test should check the title with and without a name, and a mix of empty and filled periods.